The folder checks need three new warnings: a folder that is not a full path, a folder reached through a symbolic link in human safe mode, and a refused work folder. A batch empties its work folder, so these need clear, translatable messages with the folder filled in.

The array kMessageTextsTemplated lists the FrontMainText entries whose text carries placeholders such as {dynCaption} and {dynDirFilePathName}. The folder validation is gaining new refusals: relative paths, symlinked folders under human safe mode, and work folders that are the root, a top-level system folder, or the home folder or one of its parents. Each has a new FrontMainText entry, CheckSettingsDirNotAbsolute, CheckSettingsDirHumanSafeModeLink and CheckSettingsWorkDirRefused. All three use {dynCaption} and {dynDirFilePathName}, so they belong with the templated texts and not kMixedTexts. I place them at the end of the array, after ProjectSaveFailed.

How this array is used is probably a registration or check that templated texts get substituted. I should confirm that and the array's consumers, such as a count or a translation export. A test should check that each new text resolves with both placeholders filled, and that no text is listed twice across the arrays.